The .vid format's numbers and helpers are written out several times: the decoder's buffer sizes, the encoder's frame limits, the entropy table size, the payload header reader and the frame-table offsets. The copies can drift apart. Each fact about the format should live in one place, and every component should agree on it.

Today the decoder header sets its working capacities by hand: kRowBufferBytes is 256*512*2, kLumaBaseBytes is 512*512*2, and kUnpackBufferBytes is 1<<20. It also keeps its own kPayloadHeaderBytes of 12. The encoder header repeats the first three numbers as kMaxGridRowBytes, kMaxFramePixels and kMaxPayloadBytes. The frame model keeps its own PayloadHeader reader and kPayloadHeaderSize. The tool has its own readLE32 and writes the offset arithmetic 4 + 4*i out by hand. I am moving these facts into a shared video/vid_format.h. The decoder's capacities then follow from the format limits instead of being copied. The header size comes from that shared header as well, so the local constant goes.

I keep the decoder's names and int32_t type and only cast from the int64 limits. That leaves existing users of kRowBufferBytes and the others untouched. The values stay the same, so a test should check that the capacities still equal what the encoder validates against. It should also check that a frame at the maximum size still decodes and one just over it is still refused.